Trivisto has only one light appearance, and the About dialog's manual link is hard-coded blue. Players want to choose Light, Dark, or "Follow the desktop" in Settings. The game should match the player's preference or system theme, and the link should stay readable in either look.

Right now main sets the application name, version and desktop file name, then reads QSettings into a SettingsStore. Nothing records what palette the desktop supplied. I want a "Follow the desktop" look that decides between light and dark from that desktop palette. Once the game applies a palette of its own, though, the application palette no longer tells me what the desktop wanted. So I capture it first, calling AppLook::RememberDesktop right after the identity setup and before settings are loaded or any look is applied. Reading the palette later, at each apply, would end up reading the game's own palette back.

Other parts also have to change. The settings dialog needs a Look combo bound to GameSettings.look. The About link should take its colour from AppLook::Shown and be refreshed in showEvent, because the look can change while the dialog is alive. A test should check that Desktop resolves from the remembered palette even after Dark has been applied.